The glow, flare, lava, mirror, water and scene-element tests build their object records with byte helpers kept in their own shared set-up header: the node header, the vertex and index records, the flat quad, the lava/water and mirror records, and the concatenation helper. The scene loader is about to start reading these kinds from whole scene files. Its tests will need the same records without pulling in the effect tests' recording device and camera. The record layouts should be defined in one place that both the effect tests and the scene-file tests can use. Existing effect tests should keep working unchanged.

Today the fxtest set-up header does two jobs. It seeds a recording device, a made scene, a camera and textures for the effect tests. It also carries a small byte-writing toolkit. That toolkit covers PutU32, PutF32, PutVec3 and PutText, the 573-byte NodeHeader with the type at 264 and the position at 436, and the vertex and index records the surfaces read. It also has the FVF 0x142 SurfaceVertex, QuadBuffers and FlatQuad, the 36-byte LavaOrWaterRecord, MirrorRecord with its field struct, and Concat. All of it is inline in namespace fxtest, so only code that includes this gtest-and-device-heavy header can build those records.

That becomes a problem now that the loader dispatches more record types. The pending load is gaining lists for elements, textured elements, mirrors, waters and effects, and flares and glows are read through LoadFromNode. The scene-file tests need to place glow, flare, lava, water, mirror and element records inside a full file. The natural home for that is the Y3D builder support, which already assembles whole scene files. Copying the toolkit there would leave two definitions of the same layouts that could drift apart. Including the fx header from the scene tests would drag in the device and camera fixtures they have no use for. So I'm moving the byte helpers into the builder support under testsupport::y3drec. This header will include support/y3d_builder.h and pull the names into fxtest with a using-directive, so the existing effect tests still compile against the same unqualified names.

The main thing to get right is name parity. Every helper the effect tests call must exist in the new namespace with the same signature and the same bytes. That includes NodeHeader, QuadBuffers, FlatQuad, LavaOrWaterRecord, MirrorRecordFields with its defaults, MirrorRecord, Concat, VertexRecordBytes, IndexRecordBytes and kSurfaceFvf. A missing or renamed one shows up as a compile error, but a changed default, such as the mirror's sizeByte of 2 or its box, would silently alter fixtures. I also need to check that nothing left in fxtest clashes with a name now visible through the using-directive. Ambiguous lookups would be errors there too. The header comment should say the builders now live in the builder support and that this file is only the shared set-up.

Teaching the loader about glows has a knock-on effect. FullScene currently uses an opaque 593-byte record named "Glow" with type 0x700 as something the loader skips. Once 0x700 is dispatched, that filler would be parsed as a real glow. It no longer exercises skipping and may not even load. I'll swap it for a kind still skipped on purpose, the dynamic mesh 0x101, with the same size. The minimal-reader walk test's expected names and types then become "Dynamic" and 0x101.

The builder support should also gain whole-record builders for the new kinds. These are records holding each kind's tail, with the node header inside the glow, flare, element and tagged textured-element tails, so scene tests can emit a glow, flare, element, textured element, lava, water or mirror as one record with its type and tail.

A test on the builders should pin the stored layouts. It should check each record's type code and tail size: 573+20 for a glow, 573 for a flare, and 573 plus four bytes per value for elements. For textured elements it should cover 316, plus a 573-byte header when the name is tagged. For lava and water the tail is 36+8+96+8+12, and for a mirror it is 101 plus the same quad buffers. It should also spot-check offsets. In the glow that means the name, the type at 264, the position z at 436+8, and the radius, colour and trailing word after 573. In the tagged element it means the count, the texture name at 60 and the repeated name at 316. In the water record it means the time, the vertex count and FVF at 36 and 40, and the index count after the vertices.